Find results and clangd reference rows both write "PATH:LINE: text" rows, but the find code formats its rows itself. The two can drift apart in line cutting and layout. Every place-in-a-file row should be written one way, and find results should look exactly like the other place rows.

Right now AppendFindRow builds its row by hand. It cuts text longer than kMaxShownLineBytes, stepping back over UTF-8 continuation bytes so it never splits a character. It writes the line number with std::to_chars, then appends path, ':', the number, ": ", the text and '\n'. A shared row writer, AppendPlaceRow, already exists in messages/RowBytes.h alongside a kMaxPlaceLineBytes limit, and the reference rows code includes that header too. Keeping a private copy of the same format here invites drift. I'll reduce AppendFindRow to a call to AppendPlaceRow rather than deleting it, so its callers stay as they are.

In the header, kMaxShownLineBytes becomes an alias of kMaxPlaceLineBytes, which keeps any code that uses the name unchanged. Its comment should say the row is written as AppendPlaceRow writes it. I still need to confirm that AppendPlaceRow cuts at a character boundary the same way and keeps tabs. Tests should pin down three things: a line longer than the limit is cut before a multibyte character, a short line passes through byte-for-byte, and the number formats correctly.